Three channel-worker gaps need fixing and pinning down by tests. An exception escaping a carrier's send is always treated as "retry". Network carriers need it to mean "abandon" instead, so a dead socket is not retried over and over. A carrier stuck waiting on a silent peer can hold up Close, and so a server stop, for a long time. When a port or device cannot be initialised, the clients are not told. They should receive one clear notice naming the device. The test for freeing a channel should also expect exactly eight hex digits in the logged channel address.

Today the worker catches any exception from a carrier step, logs it and counts it as a failed step. For SendMessage, the existing ThrowingCarrierCodeCountsAsAFailedStep test pins down what that means. The part is tried four times and ends with MSE_RETRIES_EXCEEDED, which suits a serial modem. For a network carrier, an exception usually means the socket is gone, and retrying only delays the error. I want the carrier class to decide what an escaping exception stands for. The base default stays srRetry, so the existing throwing test keeps passing as it is, and a class can answer srAbandon. I prefer this to having each carrier wrap its own send in try/catch. The worker keeps doing the logging in one place and the carrier only names the outcome. The scripted carrier gets an ExceptionResult field it returns from that hook. The new test sets srAbandon, throws "socket gone", and expects MSE_ABANDONED after a single Send:boom record.

The second problem is stopping. Close only has the worker notice the stop between steps. A carrier blocked in a dialogue can sit there until its own timeout. The contract I'm writing into the header says pauses go through WaitOrStop, which returns early once the channel is closed. Close also calls an OnClose hook, on whatever thread calls Close, so a carrier can shut its socket down. I'd rather interrupt the blocking I/O than kill the thread, because the worker still has to hand its queued parts back cleanly. For the test, the scripted carrier gains SendWaitsForStop. It waits up to 30000 ms through WaitOrStop and then reports srNoAnswer. It also counts OnClose calls.

The edge cases matter here. Close can arrive from two threads at once, and OnClose must run exactly once, so the test calls Close from a second thread and from the test thread together. The part in flight must not be marked failed. It must come back with Taken false and SendError MSE_OK, so it can be sent later. The worker must actually finish, which means the thread registry reaches zero running threads. The whole thing must take well under the 30-second wait, so I check less than five seconds from the moment Close is issued.

Third is reporting. A channel should report upward only through the callbacks in its arguments, so device trouble goes out through the Notice callback wired by whoever creates the channel. That is better than reaching for some global. The notice test makes InitPort fail and queues two parts. It collects both, and the first carries MSE_NO_PORT. Exactly one notice must arrive, with the text "Server has problem initializing one of the ComPorts (device 'Modem 1'): please refer to the Voxmit Support personnel." That means one notice per failure of the port, not one per part. The callback runs on the worker thread, so the test guards its vector with a mutex, and the file needs the mutex header.

The freeing-channel log line in SendsQueuedPartsAndLogsEveryStep currently accepts eight or more hex digits. I'm tightening that to exactly eight. A looser pattern would let a change in the address's width pass unnoticed.

Beyond this file, the header contract needs updating. It should drop the custom-worker slot, explain stopping, exception results and reporting, and say constructors must not wait on other threads. The scripted carrier needs the new fields and overrides. The worker itself has to call OnClose once, honour the class's exception result, and send the port notice.